Texture library changes, such as loading a library file, cannot be undone today. They are not part of the undo history, so undo skips over them, and undoing a map edit can leave the library out of step with the map. The library should be part of every undo state, so that its changes can be undone and redone like any other edit. The map's modified flag must still follow only the map document. The library is saved to a file of its own, so a step that changes only the library must not mark the map as unsaved.

Today UndoStack keeps one id per state, `current_id_`. Every real step in Sync bumps it, and the modified flag is simply `current_id_ != clean_id_`. MarkClean records `current_id_` as clean, and MarkDirty clears it when it matches. Once SceneState::Capture also snapshots the texture library, `changed` will be true for a library-only step, for example a selected-entry change that alters content or loading a library. That step gets a new `current_id_`, and ShowModified then reports the map as modified even though nothing in the map document changed. The library tracks its own dirtiness separately.

My plan is to track a second id, `document_id_`. It is the id of the last state whose map document differed. Capture reports a separate `document_changed` alongside `changed`. Sync sets `document_id_ = current_id_` only when the document changed; otherwise it keeps the old value. I considered not recording library-only steps as separate steps, but then undo could not restore the library. I also considered comparing the map state against the clean state directly, which needs a saved snapshot and a full comparison. An id that carries forward is cheap and fits how `clean_id_` already works.

Every Entry must carry its `document_id`. Restore has to move it both ways: push the current one onto `to`, and take `entry.document_id` back when stepping. Without that, undoing past a library-only step would show a stale flag. SyncGuarded's failure path and AfterReset reset both ids together, since a fresh history starts with the document and the state aligned. MarkClean, MarkDirty and ShowModified all switch to comparing against `document_id_`. Merged steps are fine: the kept entry's `document_id` is from before the first merged step, and the live `document_id_` updates only when a merged step touches the document.

Tests should pin down several cases. Loading a library after a save leaves the map unmodified, yet that load is undoable. A library step followed by a map edit marks the map modified, and undoing the map edit clears the flag again. Undoing a library step back across the save point keeps the flag clear. Redo restores the right `document_id_` too. After a reset the flag shows unmodified, and after a failed guarded sync it shows modified.